The shader environment pulls the game time and the ambient light through callbacks that the engine installs at startup. Code that never runs that setup, tests included, gets no value, and nothing states when the values change. Each frame should push the current game time, and each level change should push its ambient light, as plain values.

Today `Engine` installs callbacks at startup. `TotalGameTime` is a lambda returning `TotalTime`, set after `Graphics::Initialize`. `AmbientLightColor` is a static-init lambda that reads `CurrentLevelSettings()`. The shaders call these on demand. Tests that skip engine init, like the ripple test, have to swap in function pointers. I want plain values in `ShaderEnvironment` that are written at the points where they change. `ApplyTimeScale` already updates `FrameTime` and `TotalTime`, so storing `TotalGameTime` there covers every frame path. That includes a zero step and a scaled step.

The ambient light changes in two places. A full level switch takes it in `LoadLevelImpl`, right after `current = settings`. Added prefab objects should leave it alone. The editor's colour picker also has to push its formatted text. The callers that used the old function-pointer form, including `WorldPass()` and the ripple test, need to move to the value form. In this test file I pin down that after `Engine::Update` with steps of `kStep`, 0 and `3 * kStep`, the shader's `TotalGameTime` equals `Engine::TotalTime`.